The IP dialog accepts any text in its port field and stores or connects with whatever was typed. Values such as 70000, 0, a negative number, letters or an empty field can end up in the ini file, or trigger a reconnect to an address that cannot work. A failed write to the ini file also goes unnoticed. Wanted: the port field accepts only digits. OK and Connect refuse any port outside 1 to 65535, explain why, and keep the dialog open with nothing changed. If the ini file cannot be written, the user is told so, and the dialog neither closes nor reconnects.

As far as I can tell, the dialog's OK and Connect handlers take the host and port from the edits, build the bind address and write it to the CORBA section of the ini file. Connect also sets the reconnect flag and updates the client's bind address. Neither handler appears to check the port, and I assume neither checks whether the ini write succeeded. I still need to confirm both points in the form's code. The existing test where an address without a port changes only the host shows the port edit is filled and read as plain text, so nothing stops nonsense from reaching the ini file.

I want two layers of checking. The first is at typing time: the port edit accepts digits only and holds at most five characters, so typing "-1a2.3456789" leaves "12345". Typing rules alone are not enough, because text can arrive through SetText or a paste. So both handlers validate again. The text must be non-empty, all digits, and a number from 1 to 65535. Otherwise the user sees "The port must be a number from 1 to 65535.", the modal result stays mrNone, nothing is written, and Reconnect stays false. I am putting the check in one helper that both buttons call, rather than repeating it in each handler.

For the write failure, the ini layer has to report failure in a way the handler can see. I still need to check whether it returns a status or throws. On failure the handler shows "Unable to write to " followed by the file path. It then returns before setting the modal result, before setting Reconnect, and before changing OrbBindAddr. The client state must change only after the file write succeeds, or the client would disagree with the file.

The tests must pin down several cases. The digit filter needs a test through real key clicks. Each bad port gets its own run under a trace: 70000, 65536, -1234, 0, empty and 12a. Each run checks the message from both buttons, a modal result of mrNone, a missing ini key and an unset reconnect flag. The boundary 65535 must be accepted and stored as inet:localhost:65535. For the unwritable file, the test puts a directory where front.ini should be, so the write fails even when running as root. It then expects the message twice, the dialog still open, no reconnect and an empty bind address.